When a notes file has to be replaced while keepOriginal is set, saving currently gives up entirely if the timestamped backup copy cannot be made. The unread notes then never get preserved beside the new file. Saving should still preserve the old file when copying fails. If it truly cannot, the request to keep the original should stay pending.

Today SaveNotesFile, when keepOriginal is set and a file exists, copies it to "<name>.YYYY-MM-DD-HHMMSS.bak" using localNow, never overwriting an earlier backup. If that copy fails it writes nothing. Copying can fail for reasons like insufficient space or a sharing conflict on read, where a rename within the same directory would still succeed. So I want a fallback: when no copy can be made, rename the existing file to that same backup name, then write the new file. Renaming rather than overwriting keeps the notes intact. Only if both copy and rename fail do we skip writing. In that case keepOriginal must remain true so the next attempt tries again. It is cleared only once the old file has actually been preserved.

The header comment needs updating to this contract, and the implementation needs the rename step. I'd probably also check that callers don't assume keepOriginal is cleared after any call. Tests should cover three cases. Copy failure with rename success should leave the old content at the .bak name and the new content at the path, with keepOriginal cleared. Failure of both should leave the file untouched, return false, and keep keepOriginal set. Neither path should overwrite an existing backup with the same timestamp.